The file-locking code manages every descriptor as a bare int. Each early return has to close the right ones by hand and set them back to -1. A lock attempt that fails part way also writes into the caller's descriptor slot, so the caller can see half-finished state. That makes a leak, or a double close, easy to introduce in paths that are hard to test: lost races, removed lock files, refused permissions. Descriptors should be closed on every path without hand-written cleanup. The lock's behaviour, its release order and its error reporting must stay exactly as they are.

Today `FileLock` keeps five descriptors as ints: `fileFd`, `runDirectoryFd`, `runFileFd`, `writersDirectoryFd` and `writersFileFd`, each -1 when unused. `Release` checks each one and closes it in a set order. First the locked file goes, which drops its OFD lock. Next the writers' lock file is unregistered and released under `SignalsHeld`. Then come the writers' directory, the run lock file and the run directory. `TryNamedFile` is the worst spot. It opens straight into the caller's `int& fd`, and each of its failure branches closes that descriptor and resets it to -1 by hand. Those branches are the failed flock, the non-empty or non-regular file, the name no longer naming the file, and the stale file it removes. `WritersFileHeld` and the retry loop in `LockFile` do the same.

I want an owning descriptor type, `Descriptor`, with `Get`, `IsOpen`, `Reset` and move assignment, and I want it as the type of all five members. In `TryNamedFile` the open goes into a local. It is handed to the caller's `lockFile` by `std::move` only on the `Locked` path, after the fchmod and the `TemporaryNames::Register`. Every other return but the stale-file and fchmod ones just lets the local close. The caller's slot is then never touched unless the lock is really held. `ReleaseLockFile` takes the descriptor by reference and resets it after the conditional `unlinkat`, which keeps the rule that the name goes first and the lock second. `WritersFileHeld` can return the flock result directly and let the local close afterwards.

I could keep the ints and tidy the branches with a scope guard. That would still leave the out-parameter holding half-finished state, and every new branch would still need to remember the guard. Putting ownership in the member type also lets `Release` shrink to plain `Reset` calls. It keeps the same order, with the writers' file still inside the `SignalsHeld` block, because a signal in between is what the comment warns about.

The main risk is errno. Several paths read errno after a descriptor operation. In `TryNamedFile` every error is captured before the local can close: in the flock branch, the unlink branch and the fchmod branch. In `WritersFileHeld` the return value is computed before `standing` is destroyed. `LockFile` and `LockRunFile` call `Reset(::open(...))` and then test errno. That is only correct if `Reset` leaves errno alone when nothing is open, or when it closes an old descriptor. I need to check `Descriptor` for that, and probably have it save and restore errno around close. The member types also make `FileLock` non-copyable. I should also look at whether its destructor calls `Release`, or whether the members now close on their own without unlinking the lock files.

`FileLock.h` now has to include `platform/Descriptor.h`, an internal header, so it cannot stay under the public `VyrOpcUaAuth/platform` path. I move it to `platform/FileLock.h` and update every includer, which are several auth sources and a test. The .cpp also needs `<utility>` for `std::move`.

Tests should pin down that each failing `TryNamedFile` path leaves the caller's descriptor closed. They should also check that the process's open descriptor count is the same after a failed or timed-out lock as before it. I want a case where a stale lock file is removed and then taken again, and a case where a file with content at the lock name is refused and left in place. The messages should still carry the original errno, for example the ENOENT reported when a file is missing or is a symbolic link. Finally, `Release` should still remove the writers' lock file only while it is still the named file.